Multiplying and squaring polynomials modulo a small modulus (one to three limbs) is slow at high degree. The transform path puts one coefficient in each point, and the points are far wider than such small coefficients need, so it does not pay off there. Products with small moduli and large degree should get a faster method, with the same exact results, including over the integers and with negative coefficients.

Today FFTProduct sizes its transform from the product degree and a bound on coefficient bits: L from CeilLog2(D + 1), then s from bits >> L, with K = s·2^L. The rule that K be at least n/2 makes each point much wider than a small coefficient needs, so the transform wastes most of its width when the modulus has few limbs. Probably for that reason ZPolySqrMethod and ZPolyMulMethod keep small moduli on schoolbook. My fix packs g consecutive non-negative coefficients into each point, spaced w bits apart, which divides n by g. Each product block then holds 2g − 1 slots of partial sums, each below 2^w, and these can be read back exactly. Any negative coefficient forces g = 1. I pick g in 1..ZPolyMaxPacking (64) with a cost model: pointwise products are costed like limb products through Toom-aware LimbProductCost, and butterflies at ZPolyButterflyCost basecase products per limb. I first factor the shape and bit-bound code into ShapeFor and ProductBits so the packed and unpacked paths share them, including the 2^30 limit and the K rounding for short transforms.

Next, the dispatchers send moduli below 4 limbs to the transform from degree ZPolySmallModulusTransformDegree = 128 upward. The bench_zpoly_mul figure backs this: 0.36 ms against 0.13 ms at degree 128 with one limb. Tests should pin that threshold for 1 to 3 limbs: schoolbook at t − 1, the transform at t, and schoolbook for a lopsided 3 by 5000 product. They should also check packed products against an mpz oracle across limb counts, for lopsided shapes, coefficients of m − 1, results over the integers, squares, and a single negative coefficient. Finally, they should assert that packing actually happens in most cases.